A member's point list can contain the gap marker, but the model only checks that the gap is not first, last or doubled, and that the whole list has enough points. That lets through line pieces of one point and area outlines whose loops are too short to close. Each run between gaps should be a real piece: at least two points for a line member and three for an area member. Tests that build members with gaps must reflect this.

At the moment, CClassMemb::CheckRecord rejects a gap only at the ends or twice in a row, and counts real points over the whole list against the two-or-three minimum. I am moving that check to the run level: each run, closed by a gap or the end of the list, must reach the minimum. This one rule also covers the old positional rules. Keeping the total count and adding more special cases would miss a slab with a one-point tail after its gap.

The query-dialog test builds slab type 301 from p1, p4, p3, a gap, then p2. Under the new rule, the run after the gap has one point, so AddRecord would refuse it and the test would fail at its ASSERT. I add p4 and p3 after p2 so the second loop has three points. The expected connectivity line then grows to "12, p4, p3" after the gap. The 11 and 12 are probably the numbers of p1 and p2. The test still checks that the gap is left out of the text and that the thickness line reads undefined. The model tests and header comments need matching updates.